When the operator runs two clean-up operations one after the other over the same pages (deskew, then despeckle), the second batch reads and decodes every page file again, even though the first batch has just written those exact 1-bit pixels. That repeated decode is wasted time on every page. The second batch should reuse the pages still held in memory, but only when nothing has touched the file since, so the result stays exactly what reading the file would give.

Today runBatch reads and decodes each page ahead on a helper thread through readAhead. It encodes and writes the results on other threads and then drops them. A following batch over the same pages pays the full decode again. I will keep the 1-bit pages a batch writes, keyed by path, together with the file's version from stat: device, inode, size, and modification and change times to the nanosecond. A later batch takes a page from memory only if the file still has that version. A file renamed over it, an in-place edit or damage therefore falls back to reading the file.

The reuse is only correct when the written file decodes to exactly those pixels. That means a depth-1 image written as TIFF G4, not appended to a multipage file. Only the last batch's pages are kept, up to kKeptBytes of pixels. To check the saving, I need a count of real page file reads through detail::batchPageFileReads. A test should confirm that the second batch skips reads for unchanged files, re-reads a file that was touched, and produces the same result either way. The benchmark's work formula also has to change, to one decode plus two encodes and writes.